A field's decoration can carry a prefix icon, but the input box ignores it. The icon is never parented, sized or placed, and the input starts at the plain content padding. Fields with a leading icon, such as search or email fields, therefore show no icon. The prefix should appear before the input, centred vertically, and the field should size itself to fit it.

Today InputDecorator parents only the input and the suffix. fieldHeight takes the taller of the input and the suffix, and sizeHint starts the width at contentPadding().left(). arrange lays out the input inside fieldRect minus contentPadding, so prefixIcon is never used. I'll parent prefixIcon in the constructor. I'll count its height in fieldHeight so a tall icon isn't clipped. In arrange I'll place it at prefixPadding.left(), centred on the content rect's height, and then move the content's left edge.

Instead of adding the icon's width on top of the content padding, I'll let the prefix stand in for the leading padding: prefixPadding left, plus the icon's width, plus prefixPadding right. That start point is needed in both sizeHint and arrange, so I'll put it in one private helper, inputLeft(), so the two can't drift apart. With no prefix it returns contentPadding().left(), and the layout stays as it is. minimumSizeHint still uses plain content padding, which probably needs a look. A test should check where the prefix lands, that the input starts after it, and that the width and height hints grow to fit it.